The same 32-bit top-down DIB header is filled in by hand in at least three places: the graphics blit, the font glyph bitmap and the window pixel copy. Each copy sets size, width, negative height, planes, bit depth and compression field by field. I want one shared definition so the layout is stated once and the copies cannot drift apart.

Right now Blit in this file builds a BITMAPINFO inline. It is zero-initialised, with biWidth set to the surface's getRowSpan(), biHeight set to the negated area height so the rows run top-down, 32 bits per pixel and BI_RGB. The font code's bitmap growth and LICE_CopyWindowPixels repeat exactly the same pattern with their own width and height. Nothing is broken, but it is three hand-written copies of one format decision. One of them writes sizeof info.bmiHeader and another writes sizeof(info.bmiHeader), which shows they were typed separately.

I'll put a small helper in a new win32 header next to lice_utf16.h. It takes a width and a height and returns the filled BITMAPINFO by value, so each call site becomes a single const initialisation. The caller keeps passing positive values, and the helper does the negation for top-down, so none of the callers negate anything. Blit must still pass the row span and not area.W(), because the source rows are laid out at that stride. The rest of each function, such as SetDIBitsToDevice and CreateDIBSection, stays as it is. A test could check that the helper returns a negative biHeight, biBitCount 32, BI_RGB and the correct biSize.